CanonicalAddress returns an IPv4-mapped IPv6 address such as "::ffff:10.0.0.1" in IPv6 form, so the same client can show up under two different canonical strings. Mapped addresses should canonicalize to the plain dotted IPv4 form, so that an address has one identity however it is written.

Today CanonicalAddress loops over AF_INET then AF_INET6, parsing into a raw byte buffer and formatting the result back with inet_ntop under the same family. A dual-stack socket typically reports IPv4 peers as mapped IPv6 addresses. Those fail the AF_INET parse, succeed as AF_INET6, and are rendered as "::ffff:a.b.c.d". Anything keyed on the canonical string, probably including AddressBlock below, then treats them as different from the bare IPv4 form. The fix is to parse into a real in6_addr, check IN6_IS_ADDR_V4MAPPED, and format the last four bytes (s6_addr[12] onward) as AF_INET.

The generic family loop cannot express "parse as one family, print as another", so I unroll it into explicit steps. inet_ntop cannot fail for valid input with a buffer of INET6_ADDRSTRLEN, so I return its result directly. Inputs that are invalid under both families still return "". Tests should cover a mapped address in both its dotted and hex spellings folding to dotted IPv4, plain IPv4, and an ordinary IPv6 address such as "::1", which must not be treated as mapped. They should also cover garbage input returning "", and uppercase or uncompressed IPv6 being normalized.